When an import also fills the data-layout copy, the thread that parses the CSV does the copy's inserts itself, one batch after another, before it hands each batch on. Parsing and that copy therefore run one after the other, so large imports are slower than they need to be. Parsing, storing into the scratch table and filling the copy should run at the same time. Memory use must stay bounded whatever the file size. A stop or failure on any side must not hang the import. A copy that ends up incomplete must never be used.

Today `CsvParser::run` fills a `ParsedBatch` and, when a `DataLayoutCopy` is given, calls `m_copy->add` on the parser's own thread. It does this before pushing the batch, and again for the last batch unless that batch carries a failure. `BatchQueue` is a single-consumer queue of `unique_ptr`s. It holds at most `Depth` full batches, the main thread pops them in `stageLines`, and after storing each one it gives it back for reuse. The copy's inserts sit on the same thread as the parsing, and that is where the time goes: the parser cannot read ahead while it is writing the copy.

I want the copy to have its own thread that sees every batch, just as the storing thread does. The simplest structure is to make the queue broadcast. Each reader gets its own deque, a pushed batch goes onto all of them, and a pending count on the batch says how many readers still hold it. `done` decrements that count under the queue's mutex, and the batch returns to the empty pool only at zero. Copying each batch into a second queue would double the memory. `shared_ptr` would work too, but the pool still needs to know when every reader has finished, and a counter under the lock we already take is simpler. Because ownership is now shared, the queue owns every batch it ever makes in one vector of `unique_ptr`s and hands out raw pointers. A batch's lifetime is then tied to the queue, which outlives both threads.

Back-pressure changes meaning. `push` waits while any reader has `Depth` or more batches queued, so the slower of the storer and the copy sets the pace. Memory stays bounded by a handful of batches per reader. `pop(reader)` must also wake on stop and return null once the reader's deque is empty. The main thread turns a null into an `Error` ("读取文件时中断。") instead of waiting forever. The thread wrapper becomes a pair. `finish` only joins, since both threads end on their own after the last batch. The destructor stops the queue first, so an exception in storing unblocks a parser stuck in `push` and a copy thread stuck in `pop`. The copy thread drains what is already queued and then sees null.

The copy thread keeps the old rule: it skips `add` for a batch that carries a failure. It reads `last` before calling `done`, because after `done` the batch may already be cleared and refilled. The main thread breaks on the last batch without calling `done`. That is harmless, because nothing pushes after the last batch.

There is now more than one path by which the copy might fall short of the scratch table, such as an early stop or a missed batch. So I count the rows `DataLayoutCopy::add` actually inserts and expose that count. In `addStagedRecords` I fall back to `copyStagedRecords` when the count differs from `findings.rows` as well as when `finish` fails. `findings.rows` is probably the parsed row count; I still need to confirm that it counts the same rows.

A test should import a file spanning many batches, both with and without a copy, and check that the copy and the scratch path give the same records and counts. It should make one reader slow to exercise the `Depth` wait. It should also force a storing error partway through and confirm that the import returns without hanging. A bad line mid-file should still fail the import as before. A copy left short should fall back to the scratch table.